The purchase-line and target-line lookups each carry an identical copy of the "读取商品资料失败：" read-failure wording, plus a barcodeCycle override that just returns nullopt. Replenishment lines should share one definition of these rules, so the message and behaviour cannot drift apart between line kinds.

Today PurchaseLineLookup and TargetLineLookup both privately derive from host::services::ItemLineRules. Each keeps its own file-local kReadFailed string and a readFailed override that wraps it with host::db::databaseFailure. Each also declares a barcodeCycle that returns std::nullopt. Those bodies are byte-for-byte the same. I'll put a small shared base next to LookedUp in the common replenishment header. It derives from ItemLineRules and defines readFailed once, marked final. Both lookups then inherit from that base privately. Their .cpp files lose the busy.h include and the string constant.

For barcodeCycle, nullopt is what most kinds want. I'll make it a non-pure virtual in ItemLineRules with that default, and add to the comment that nullopt is the default. Other ItemLineRules implementers that still override it should be unaffected, though that's worth a look. The shared item-lookup kinds test should keep giving the same answers for each line kind, including the failure text and the nullopt-on-cycle behaviour. I'll also tidy its formatting.